Turning the login registration on or off makes the user manager read the unit more often than needed. While an enable or disable is under way, the manager signals the unit's changes several times. Today each signal can set off its own read or a repeat read, so the manager gets the same questions over and over, and these queue ahead of whatever the application asks next. The change should read the unit once, after its last call, whether or not signals came. It should complete as soon as the unit file's state is known, and not report a stale ActiveState while a start is still unanswered.

Right now "a read is under way" means min(fileRead, activeRead) < asked. When unitPropertiesChanged sees a told ActiveState, it bumps asked, sets fileRead to the new ticket and sets readAgain if a read was in flight. So a read already under way cannot keep its unit file state, because its ticket is older, and a second full read is queued. readOnChange starts a read for each signal that finds none running. During linkAndEnable or a disable, the manager's own signals therefore trigger extra GetUnitFileState/GetUnit pairs on top of the change's own read afterwards. Completion also seems to wait on the ActiveState, which takes one more question.

I want explicit counters on Unit instead of comparing tickets: reads under way (reading), reads still waiting for the unit file state (fileAwaited), changes under way (changing), and starts not yet answered (starting), plus an owed flag. While a change runs, a signal only marks owed, since the change reads afresh after its last call anyway. A signal that comes while a read's unit file state is still awaited needs nothing more, because that answer comes after the signal and reflects it. Only a read that is past that point gets readAgain. The signal handler stops overwriting fileRead, so the in-flight unit file answer is kept and only its older ActiveState is dropped. kept() should check reading == 0. refresh should complete once the unit file state arrives and hand the ActiveState to a separate keepActive coroutine. activeTold must return false while starting > 0, since an unanswered start can change the state at any moment. The header comments for activeTold and linkAndEnable need updating to match.

The tests should record every method the fake manager receives from the change's first call on. They should show each question asked once after the change's last call: with the service running, on enable (before ResetFailedUnit/StartUnit), and with Subscribe refused so no signals arrive. Holding the change's GetUnitFileState or GetUnit while someone else enables the unit should show that an outside change told before the file answer is folded into it, and one told after costs exactly one more read.